The decoder-agreement tests for flipreel cover pass-through, -globmap, -minimize, and -p alone and with -minimize. They never cover frames written with disposal "back", which clears each frame after it is shown. Those animations can be decoded differently by different decoders, and nothing checks that giflib, Pillow and ImageMagick each show them correctly. I want the corpus runs to include -globmap with "-disp back", and the check to accept what each decoder is expected to show where a frame is transparent. Without this, a regression in how flipreel writes disposal could go unnoticed.

Today every run in kRuns is checked the same way at transparent pixels. Under the first frame the decoder must show alpha 0. Under any later frame it must show whatever it showed for the previous frame at that pixel, compared with SameShown, which treats any two fully transparent pixels as equal. That assumes frames are left on screen, which holds for every current run. With "back" disposal, each frame is cleared after display, so a transparent pixel in frame f no longer shows frame f-1. The existing rule would reject correct output.

I plan to add a run, GlobmapDisposeBack, with options -globmap, -disp, back, expecting Shown::kNearest. Its opaque pixels follow the same nearest-colour rule as plain Globmap. Only the transparent case changes. The test needs to know about the disposal, so I'll give AnimationRun a disposeBack flag, set to false on every existing entry and true on the new one.

I'm pulling the transparent-pixel decision into a helper, ShowsUnder, so the loop stays readable. It takes the decoder name, the decoded frames, the frame and pixel index, the parsed gif and the flag. For f == 0 it keeps alpha 0. Without the flag it keeps the SameShown comparison with the frame before, so the existing runs behave exactly as now. With the flag, the expected result is an empty screen, meaning alpha 0. That holds because every frame in these corpora covers the whole screen, so clearing leaves nothing beneath.

The awkward case is Pillow 9, which reads disposal 2 literally as "restore to background color". It paints the previous frame's area with the colour of that frame's transparent entry, or of the background entry if the frame has no transparent entry. The paint only comes out see-through when it is a transparent entry and the first frame also has one, since Pillow only gives later frames an alpha channel in that case. So for Pillow, when either the previous frame or frame 0 lacks a transparent index, I'll look up the paint index in the previous frame's local table, falling back to the global table. The expected result is then the opaque colour at that index, and an index beyond the table fails. Otherwise Pillow should also show alpha 0.

I considered accepting either alpha 0 or the previous frame for everyone. That would blur what each decoder actually does and let real bugs through. Spelling out the Pillow exception keeps the check exact. The cost is that it depends on the Pillow 9 behaviour described above, which I'll document in the comment over the helper. The header comment also needs to list the new run.

The test should pin down a few things. Each decoder must show an empty screen under transparent pixels after a "back"-disposed frame. Pillow's painted colour must match its rule exactly, covering the corpus cases with transparent entries 0, 2 and 3 and frames without one. The existing runs must keep passing unchanged. It is probably worth confirming elsewhere that flipreel's -disp back actually writes disposal 2 on every frame.